When a modelling script passed to `vorn run` is slow, there is no way to tell which statement is taking the time. The only options are to bisect the script by hand or to wrap it in an external profiler. Add a `--timings` option to `run` that reports, on standard error, how long each statement took. Each report should carry the same "NAME:LINE" prefix as error messages, plus the statement text. Standard output must stay untouched so the script's normal results can still be piped. Without the option, behaviour is exactly as today.

Right now run_script reads the stream line by line. It strips a UTF-8 byte-order mark from line 1 and hands each line to ScriptSession::run_line. On the first exception it flushes out, writes "name:number: what" to err and returns 1. Nothing measures time. I can't time from outside, because all the work happens inside this loop. So I'll take a steady_clock reading just before run_line and report after it returns successfully. A failing statement already produces its error message and stops the run, so it gets no timing line.

I'll thread a bool through run_script and run_script_file and default it to false in the header, so existing callers and tests keep compiling unchanged. main adds the flag to the run subcommand and passes it along. Blank and comment-only lines would just be noise, so I'll print only when split_words(line) is non-empty. That re-splits the line, but the cost is trivial next to running it. The line reads "name:number: X.XXX ms: line", with std::fixed and setprecision(3). Both are sticky on err, which is usually std::cerr, so I'll reset the floatfield afterwards. I should check whether precision needs restoring too. It probably matters, since the default float output uses it as the number of significant digits in place of six.

Tests should cover several things. With timings off, err stays empty on success. With timings on, each statement gets exactly one line with the right line number and text, and comment or blank lines get none. On a failing line, the earlier statements are timed and the failure produces only the usual error. The exact millisecond value shouldn't be asserted, only its format.